Today free_spline calls plain free on every array a spline record points at. A caller who hands the record an array it allocated some other way, or one it still wants to keep, gets that array freed from under it. The core should release only the arrays it allocated itself and should leave caller-set arrays alone. For this to hold, test helpers that give a spline its arrays must allocate them the way the core does.

In this header, set_frame_data and set_bones free the old frame_data_list or bone_start_params with free, then malloc a fresh copy. That worked while free_spline called free on everything. The core is moving to a shared allocator in owned_arrays.h. free_spline will go through a helper that calls owned_array_free and then nulls the pointer whatever happens, so a caller's array remains the caller's. duplicate_array and copy_spline allocate with owned_array_alloc too. Once that lands, a test helper that still uses malloc hands the core an array it does not recognise as its own. That array would leak, and the tests that check free_spline clears everything would no longer exercise real ownership. So these helpers must allocate with owned_array_alloc and release the previous array with owned_array_free, which keeps alloc and free matched.

I keep the zero-size guard in set_bones, where an empty starts list still allocates one double. owned_array_free on a NULL pointer probably needs to be harmless, because these helpers call it on a fresh record; that still needs checking in owned_arrays.h. The other test sources need the same swap from malloc and calloc to owned_array_alloc and owned_array_calloc. Tests should confirm that free_spline releases core-allocated arrays, and that a spline made by these helpers frees cleanly with nothing leaked.